Template targets (show="false") are only meant to be read, so other targets can start from them. No tool writes them, yet today they stay among the exported targets. They should no longer reach the export. The dump should still list them at their place in the description and mark them as templates.

Today a Project holds every target in `targets`. Validation only drops unnamed or duplicate targets, so templates with `show` false stay in the list that the export works from. Dropping them with `RemoveTargetAt` would also drop them from the dump, and I want the dump to keep showing them, in order. So I add `TakeTargetAt`, which has the same index rebuild but returns ownership. `RemoveTargetAt` becomes a call to it. Each taken template goes into a new `templates` member, paired with the position it had in the full list.

I set them aside right after `RemoveUnexportableTargets` and before `CheckDependencies`. Because the take rebuilds `targetIndex_`, dependencies that name a template probably will no longer resolve. That needs a look, along with whether those warnings are wanted. The dump merges the two lists by position and prints `Show = "false"`, and also `Test = "true"` for test targets. Tests should pin down templates at the first, middle and last positions, adjacent templates, and the dump order matching the description.